The pay page tests check which web addresses load and that other schemes are refused, but nothing checks the other way the page is used: showing an HTML text passed in with no address. That path should be covered so it can't quietly stop rendering.

Today `PayWebView::shouldStartLoadWithRequest` lets `about:blank` through only when `htmlStr_` is non-empty. Otherwise it accepts only what `isPayWebAddress` approves. The test loops over address cases and then checks that `tel:` navigation is refused, so the HTML branch never runs under test. I want a case that builds a `PayWebView` without an address and calls `setHtmlStr` with a small document whose title is 收银台. It then opens the view, runs the app until idle, and expects the page title to match before going back to root. I check the title rather than `request().url` because the HTML loads at the blank page. The URL would say nothing about whether the text was rendered, and the title does. The document is well past six characters, so it sits on the shown side of the length rule.

Alongside this, I rename the blank-page constant to `kPayBlankPage`. I also give the order confirmation test's helpers distinct names, `roadSpec` and `roadTwoStores`. This probably keeps helper names from colliding when test and source files are built together, which still needs a look.